Tentacle base and tip-turret offsets from sprite data are not held to the image-offset limit the way turret offsets are. Offsets near the float limit can overflow and leave a tentacle's tip not a number. Tentacle offsets should be bounded so the tip stays finite.

The constant kImageOffset (65535.0) already describes offsets between points of a mounted turret: base, turning point, gun and weapon. Its comment says these lie within images with 16-bit sides, and that offsets near the float limit would overflow when added. A tentacle's base offset and its tip turret offset are the same kind of value. I want this one limit to cover both, rather than adding a second constant with the same value. So I widen the comment to name the tentacle's base and tip turret, and to say that the tip can also become not a number. The tentacle loading code probably also needs to clamp baseOffsetX/Y and turretOffsetX/Y against kImageOffset. I still need to check where that happens.

For the test, I extend the float-limit offset test to cover tentacles. It sets both offsets to plus and minus float max, starts and activates a tentacle, and gives it a target. It then steps 20 updates and expects tipX and tipY to be finite. I also rename the test so it covers the tip as well as the gun.